When a model's answer fails to parse or has the wrong shape, the error text quotes parts of that answer without any length limit. A made-up key or a huge value can make the message enormous. These quoted parts should be capped the way other provider-supplied error text already is.

Today `parse_answer_object` strips the kit's "invalid JSON: " prefix and appends the parser's reason to `invalid_json_prefix` uncut. The candidate review, search draft and group suggestion readers do something similar for shape errors: they concatenate a fixed prefix with `payload.error()`. Those reasons can quote the answer, for example an unknown field name or an invalid string value, so a 2,000-character key or a 20,000-character value goes into the message whole. Other provider-supplied parts of errors are already cut to kMaxErrorDetailChars, so these are the exception.

I'll add one helper in the header, `answer_failure(prefix, reason)`, that returns the prefix plus `kit::text::cut_chars(reason, kMaxErrorDetailChars)`. It cuts only the reason, never the fixed prefix. I'm using one helper rather than cutting at each call site so all four sites share the rule. The `parse_answer_object` doc comment needs to say this. Tests should pin down three things. A huge "score" string must give the shape prefix plus exactly 500 characters, counted as characters, not bytes. A long invented key must match the prefix plus the cut "unknown field `…`" text. Short errors must stay unchanged.